The lobby test suite still treats the platform backend, the party predicates and the controllers' inherited operations as unbuilt, expecting each to fail with a "Not built" message. Those pieces are now being filled in: the platform backend works against its plugin, the party checks answer from the party and its flags, the factory hands out real controllers, and the shared controller defaults refuse legacy-incompatible requests with proper errors. The tests need to describe that real behaviour instead, so regressions in the new code are caught and the remaining unbuilt party operations stay tracked.

Today this test file has one test that walks both the parties and the platform backend through GetLobby, LeaveLobby, SendInvitations, GetLobbyStatus, StartMatchmaking and CancelMatchmaking and checks a "Not built" failure and a log line for each, plus the parties-only PrepareForLobbyCreation, MakePartyAnalyticsFields, IsEnabledForQueue and BuildReceivedInvitations. A second test defines a BareController that overrides the pure virtuals of LobbyController and checks that GrantInvitePrivileges, InviteServiceOperation, GetAvailableBots, GetBotsEnabled and SwitchTeam on the base fail as unbuilt. Both now contradict the code: PlatformLobbyBackend reads the plugin's lobby, IsEnabledForQueue, IsClashParty, HasQueue and PrepareForLobbyCreation have real bodies, and the factory builds four controller kinds.

For the parties backend I narrow the unbuilt test to what still logs: GetLobby, LeaveLobby, GetLobbyStatus, StartMatchmaking, MakePartyAnalyticsFields and BuildReceivedInvitations, and assert six log messages rather than listing the text again. The platform backend drops out of that test; its methods now dereference the plugin, and the factory-made one has none, so exercising it here is not possible without a plugin.

The party predicates get their own test. Without a party, IsEnabledForQueue, IsClashParty and HasQueue are false and PrepareForLobbyCreation succeeds, both with nothing configured and with enabledFlag and teamBuilderQueuesFlag switched on. The second case matters: IsEnabledForQueue still returns false because the backend has no plugin, which its nullptr guard covers. Then a party with queue id -1 and a non-clash type has no queue, so preparing is free. Setting partyType to "clash" makes IsClashParty true and queue 420 makes HasQueue true, but I stop before calling PrepareForLobbyCreation on a clash party, since that would reach the unbuilt CancelMatchmaking. The test ends by checking the log is empty, which proves nothing unbuilt was touched.

For the controllers I replace BareController with a table over the factory's member function pointers, checking each is non-null, carries lobbyLifetime 2700, warningPeriod 600 and the owner pointer, and reports IsCustomGame and IsPlatformMatchmade: team builder false/false, arranged team false/true, custom game true/false, invalid false/true. A dynamic_cast per factory method pins down the concrete types. The owner is a reinterpret_cast of the factory's address, only compared, never called.

The shared defaults are tested through an ArrangedTeamLobbyController made with a null plugin, since none of the defaults should call it. SetPositionPreferences answers 500 with the legacy-lobby position message; SwitchTeam, StartChampionSelection and QuitGame fail 500 "NOT_SUPPORTED"; HandleGameDto succeeds; GetAvailableBots returns an empty list with a failed 500 "NOT_SUPPORTED" response and GetBotsEnabled false with 500. The bot operations append their arguments: AddBot gives "NOT_SUPPORTED 200" from the team id, UpdateCustomBot "NOT_SUPPORTED CLASSIC bot1 200", RemoveBot "NOT_SUPPORTED CLASSIC bot1", OnJoinedCustomLobby "NOT_SUPPORTED CLASSIC". Subscribe and Unsubscribe just have to run.

Finally, the invalid controller must refuse InviteServiceOperation for grantInvitePrivileges, kick and transferOwnership with 500 and "Can't execute Invite Service operation on invalid lobby." without touching its plugin; a null plugin means any stray call would show up under the sanitizers. The header comment and includes for the controller headers follow from these tests.